A texture in a format with no alpha channel, such as D3DFMT_X8R8G8B8, must count as fully opaque when the alpha test is on. Its unused byte can hold anything, including 0, and the vertex alpha can be 0 too. The alpha the test compares should still be the texture's alpha, which for such a format is 1. Otherwise opaque textures drawn with alpha testing could vanish or partly drop out. The comparison functions should behave exactly as they do against a reference of full opacity.

The alpha tests in this file cover unrounded alpha and the low eight bits of the reference. None of them checks where alpha comes from when the texture has no alpha channel. With stage 0's default alpha operation, alpha is taken from the texture. For an X8R8G8B8 texel the top byte is padding. If the sampling path reads it as data, a texel like 0x0000FF00 has alpha 0 and fails a GREATER test that should pass. I still need to look at how the texture upload or sampling handles X formats. Probably the fix is to force alpha to one for formats without alpha, rather than trust whatever the padding byte holds.

To keep the result unambiguous, I make the padding byte 0 and the vertex diffuse 0x00FFFFFF. A wrong source for alpha, whether the padding or the vertex, then reads as 0 and clearly differs from the right answer of 255. The colour op stays SELECTARG1, so a drawn quad shows pure green and a rejected one leaves the 0xFF202020 clear colour.

The cases should pin the boundary at exactly 255. GREATER passes at references 0 and 254 and fails at 255. GREATEREQUAL passes at 255. LESS and NOTEQUAL at 255 both fail, which rules out an alpha just below full, such as 254 or 0.99 rounding down. Each check reports the function and reference, so a failing case names itself.